The message pump class for the wizard tests still names its public and private methods in lowerCamelCase (bind, settle, poll, deliverOne). Nearby wizard, presenter and terminal-input code is moving to UpperCamelCase method names. The pump should follow the same convention so the test harnesses read consistently.

The pump holds two QueueReceiver queues, one for the sheet and one for the transfer. Callers wire it up with bind. settle hands messages on until the sheet waits for the person or has ended, and poll hands on whatever has arrived, optionally waiting. deliverOne is the private helper behind both. Around it, WizardSheet now has Start, Next, Back and Changed, the presenter has ShowPage and friends, and TerminalInput has Ready and Line. So the pump's lowercase names are now the odd ones out at every call site in the test fixtures.

I'm renaming bind, settle, poll and deliverOne to Bind, Settle, Poll and DeliverOne, and leaving behaviour and defaults alone. The accessors sheetReceiver and transferReceiver keep their names, as does the fixture-side settle() wrapper, so this stays a narrow change. The pump's definitions in its source file need the same renames. Every caller must switch, including the fixtures' pump_.Bind, pump_.Settle(kLimit) and pump_.Poll calls, and the build should catch any I miss. There is no new behaviour to test; the existing wizard tests passing is the check.